The full-disk test still pulls in the old fault-rig header and keeps its own private string-counting helper, while other tests are moving to the shared test-support headers. It should build against the shared support code without a private helper that can clash with a shared one. It should still check that the virtual card logs "VirtualCard: recording stopped" exactly once.

Today the test includes tests/faults/FaultRig.h and defines a local Count in its anonymous namespace. It uses Count only once, to expect exactly one "VirtualCard: recording stopped" line in OstinatoDbg.Log. The other tests are switching to tests/support headers, and the soak test still calls Count without defining it, so a shared Count probably comes from one of those headers. If this file keeps its local Count next to a visible shared one, the call could become ambiguous. I switch the include to tests/support/IdentifiedWav.h and drop the local helper. The file still uses ReadWholeFile and the WAV header checks, so I need to confirm they still resolve from the headers it includes.

I could call the shared Count, but I'd rather not depend on which header it ends up in. "Exactly once" is just two searches: find the first occurrence and expect it to exist, then search from one past it and expect nothing. Each failure streams the whole log, so a missing line and a repeated line are reported separately. There is one edge case. If the first find returns npos, npos + 1 wraps to 0, so the second search runs from the start and also returns npos. The first expectation has already failed by then, so nothing is hidden. The rest of the test, including the played-time bounds and the WAV size checks, stays as it is.